On Windows the program cannot work out which keyboard layout the desktop uses. The current lookup relies on an X display or a Linux default-keyboard file, and neither exists there. The keyboard-wedge output needs the real layout on Windows too, so that the typed characters come out right.

Today desktopKeyboardLayout has a single implementation. It checks whether DISPLAY is set, which presumably leads to asking the X server. Otherwise it reads a default-keyboard file through QFile and passes up to 16384 bytes of it to wedge::parseDefaultKeyboard. None of that means anything on Windows, so the function returns nothing and the wedge can't pick a layout.

I'll guard the file on _WIN32 and give Windows its own version. It asks GetKeyboardLayoutNameW for the active layout's KLID in a KL_NAMELENGTH buffer and returns nullopt if the call fails. The KLID is converted from wide chars to a std::string and mapped to an XKB layout through xkbLayoutOfWindowsLayout. I'm translating rather than handling Windows layouts natively because the wedge keymaps are XKB-based, and the xkbcommon context is being set up on Windows to load bundled data. The Linux path stays as it is under #else.

A test should pin down the KLID-to-XKB mapping for common layouts such as US, German and French. It should also check that an unknown KLID yields nullopt.